The registry's value writer creates its temporary files with its own routine. It picks a random ".new-" name, locks the file, checks the name, and clears files left by killed writers. The safe_files writers do the same job with a separate routine. The two copies can drift apart, so a fix to naming, locking or stale-file cleanup made in one is missed in the other. SetValue should use the same temporary-file handling as the safe_files writers. Values must keep their current outcome: the same temporary-name shape, the user's umask for new files, and the same result when no file can be made.

Today SetValue first calls RemoveStaleTemporaries on the key's folder. That function walks the directory and opens each entry whose name IsTemporaryName accepts, meaning ".new-" followed by exactly kTemporaryLetters lowercase letters or digits. It takes a non-blocking exclusive flock, checks by fstatat that the name still points to the same inode, and unlinks the file. SetValue then calls CreateTemporary. That function draws ten characters from a thread_local mt19937_64 seeded with random_device and the pid. It opens the name with O_EXCL and retries on EEXIST, up to 100 attempts. It locks the descriptor and compares fstat with lstat, so a concurrent cleaner cannot have unlinked the name from under it. It returns the descriptor and the name, or -1.

The safe_files writers need the same thing: a temporary file next to the target, locked while it is written, that another writer recognises as stale once its writer has died. Keeping two hand-written versions of this locking and identity-check dance is the real problem. The shared code in temporary_files.h probably already has corrections that this file's version lacks, or will receive them later. The value folder should follow the same rules, not a look-alike.

I'll call safe_files::create_temporary with the folder as a string ending in "/", the existing kTemporaryPrefix, the output name and mode 0666. I could instead keep the local functions and align them by hand, but that just postpones the next divergence. I keep kTemporaryPrefix in this file because the leading-dot rule ties it to Encode: value and subkey names never start with a dot, so the prefix cannot collide with them. I rewrite the comment above it to say that names are now made by the shared routine. kTemporaryLetters, IsTemporaryName, CreateTemporary and RemoveStaleTemporaries go away. The dirent.h, random and sys/file.h includes go with them, since nothing left in this file uses directory reading, the generator or flock. fcntl.h, sys/stat.h and unistd.h stay for the writing and renaming that follow.

Several edge cases need care. The mode must stay 0666 so the umask decides the permissions, as it did for values already on disk. A failed creation must still map to kAccessDenied. The separate RemoveStaleTemporaries call disappears from SetValue, and the comment still promises that the next writer removes a killed writer's file. I need to confirm that the shared routine clears stale temporaries with the matching prefix itself. If it does not, I have to keep an explicit cleanup call. I also need to check that the routine's name shape is still ten lowercase letters or digits after the prefix. Otherwise temporaries already left in existing folders would never be recognised as stale.

I should also check the routine's path argument. I'm passing the folder with a trailing slash, which suggests it concatenates the folder and the name directly. If the folder string ever already ends in a slash, the result is a doubled separator. That is harmless on POSIX, but the convention is worth checking against the other callers.

Tests should pin down the following. After SetValue, no ".new-" file is left in the key folder. An unlocked stale temporary with the right shape is removed by the next write. One still locked by a live writer is left alone. A name that only resembles a temporary, such as the wrong length or uppercase letters, is left untouched. The value file's permissions follow the umask. Two concurrent SetValue calls on the same value each leave a whole value, with the later one winning. A folder where no file can be created still yields kAccessDenied.